Recording a finished download is slower than it needs to be. Every new local copy is flushed to disk on its own, and only after that flush completes is its record written and flushed. The result is two back-to-back disk waits per file. On slow storage, or when many files finish at once, this delay is noticeable. The power-cut guarantee must stay as it is: no record may ever name bytes that never reached the disk, and an older copy must not go before the new one is safe. Within that guarantee, the two flushes should overlap.

Today RecordLocalFile computes the MD5 if it is missing, then calls FlushCopy on the new local copy. FlushCopy opens the file and runs fdatasync, which blocks until the copy's bytes are on disk. Only after that does it call WriteLocalState. That goes through ReplaceFile, which writes the record to a temp file, fsyncs it, and renames it into place. So each transfer pays for two serial synchronous flushes, one for the copy and one for the record.

What actually has to hold is narrower than "the copy is flushed before the record is written." The copy must be durable before the record *names* it, which happens at the rename. It must also be durable before an older copy is unlinked. Writing the temp record's bytes earlier does no harm, because a crash before the rename leaves no new record. So the copy's fdatasync can move to the point just before the record's own fsync. If writeback on both files has already been started, the disk can work on them together.

I plan to split the flush into a start step and a wait step. On the platform side I'll add a way to start writeback, a wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE that promises nothing by itself. On this side, FlushCopy becomes a small class. Its constructor opens the copy and starts writeback. Finish() runs the existing crash point "copy.fsync", does the fdatasync, logs as before on failure, and releases the fd. Finish() is idempotent through a done flag. ReplaceFile and WriteLocalState get an optional beforeFlush callback. After WriteAll, ReplaceFile starts writeback on the temp file, calls beforeFlush, and only then fsyncs and renames.

The other way to do this is to keep FlushCopy as it is and only start writeback earlier. That would still serialize the waits, so it saves little. Merging the copy's flush into ReplaceFile directly would tie a general-purpose routine to download copies. A callback keeps ReplaceFile generic, and both the header and the function comment can state the ordering it promises.

There are some edge cases. WriteLocalState can fail early, for example when the folder is missing or there is no record, and then the callback never runs. For that reason I call flushCopy() unconditionally after each WriteLocalState. Because Finish is idempotent, the second call is a no-op when the callback already ran. The not-ours path, for a transfer that finished after sign-out, gets the same treatment. It even has a branch that skips WriteLocalState entirely, and there the copy must still be flushed before returning. When the copy doesn't exist, the optional stays empty and the lambda does nothing. If open fails, writeback isn't started, and Finish logs the same warning as the old code did, but it reads errno only when it runs, after later calls may have changed it. The copy is still flushed before the older copy's unlink, because the explicit flushCopy() call happens before the localCopies_ lookup.

The existing test asserts that "copy.fsync" comes before "state.write". That is no longer true, and it never had to be. It should instead assert that "state.rename" is reached and that "copy.fsync" precedes it. The ordering against "copy.unlink" stays as it is. The test comment should also say the copy is flushed before its record is renamed into place. It is probably worth checking whether any other caller of ReplaceFile or WriteLocalState relies on the old defaults. Since the new parameter defaults to empty, those callers should behave as before.